Three helpers in the life/territory engine give answers that depend on how the board is turned. A position and its mirror or rotation should be judged the same way, and today they are not. lignefermee rejects a line whose walk runs cleanly to the edge of the board. fermetrousunissues only fills a one-point gap when the open side happens to come first. The solid-diagonal check in fermeturemursavecliaisons ignores stones grown onto the board after the chain table was built. The engine's verdicts should be the same under all eight board symmetries, and tests should hold that in place.

In lignefermee, each direction of the walk along a row or column ends in one of two ways. The walk is either acceptable, when it meets the colour, or blocked, when it meets the opponent. If it runs out of board first, neither flag is set, so "if (!acceptable) return 0" fires. A line that is open right up to the edge therefore counts as not closed. Two positions that are mirror images can differ only in which side is near the edge, and they get different answers. I want the edge itself to close the walk. If the point just walked is the last one on the board that way, meaning the next step fails surplateau in the direction set by parrangees, the walk is acceptable. Cases that are already blocked or already acceptable stay as they are.

In fermetrousunissues, the ouvert lambda checks the two points beside the gap in a fixed order. If a is empty and b is not the colour, it returns troisissues on a and never looks at b. When both sides are empty, only a is ever tested. Which point is a depends on the orientation, so the gap gets filled in one orientation and left in the mirrored one. The fix is to try a, and if that fails, try b under the symmetric condition. I don't want to merely swap the order, because that just moves the asymmetry to the other side.

In diagonalesolide, the loop over liste skips any listed point that is not empty. listelibertesparinfochaines probably lists more than liberties: it also lists stones of the colour whose liberty byte differs, which are stones grown after the chain table was made. Skipping them means the walk misses stones the growth step has just placed, and the diagonal looks weaker than it is. Which stones show up there also depends on how the growth order meets the orientation. I'll walk every listed point. That needs a look: the neighbour counting inside the loop (somme, vides, adverses, mauvaise) has to stay sensible when q is a stone and not an empty point. Its neighbours are counted the same way, so I expect it to hold, but the symmetry test is what will confirm it.

I prefer fixing the three functions over changing callers or normalising the board first. Each fault is local, and normalising would only hide orientation dependence that should not exist.

For tests, I'll add a small helper in the test file. It maps points through symetrieplateau for t from 0 to 7, places a diagram on the transformed board, and runs essai::prepare so that gobancourant reflects it. It also has to tell whether a transform swaps rows and columns, so that parrangees can be flipped for lignefermee. The lignefermee test pins down two things. A walk from (5,6) along its row, with black at (5,5) on one side and free points out to the edge on the other, returns 1. The walk from (2,2), which ends short of the edge, still returns 0, so that the edge rule does not accept everything.

The fermetrousunissues test uses two black pairs around (5,5), with white pressing from (4,6), (6,6) and (5,7), and expects (5,5) to turn black in all eight orientations. The fermeturemursavecliaisons test sets seuilstatutchaine to 0 and expects (4,7) to become black after growth in every orientation. Each assertion reports t on failure, so a broken symmetry is easy to locate.